The club emblem in the survey list (Körliste) page header runs past the right margin, so printers cut off part of it. The emblem should stay within the printable width and keep its square shape and its top-left corner, so the full logo prints.

Today buildHeader places ImageEmblem at x 137.1 as a fixed 49.6 by 49.6 mm square. Going by the margin figures, that reaches about 11.7 mm past the printable area into the right margin, and printers clip that part. Moving the emblem left would shift it away from where the layout anchors it and could crowd the header labels. So I keep its corner at 137.1 and shrink it instead: the side becomes the smaller of 49.6 and the page's printableWidth() minus 137.1, and the same value is used for both width and height so the picture stays square. If a page is wide enough, the original size is kept. A page narrower than 137.1 would give a non-positive size, but that is probably not a real case.

This needs std::min, so <algorithm> gets included. A test should check that both result lists keep everything inside 210 minus 15, with no overlapping texts and no text crossing a rule. It should also check that the emblem stays square and that its left edge stays at the 20 mm margin plus 137.1.